The fuzz harness checks that a chunked stream and the same stream in one piece yield the same frames, drops and kept bytes. It does not yet cover the serial port's read-ahead, which estimates how much of the current frame is still to come. That estimate should also be independent of how the stream was cut, and it should never exceed the largest possible frame. The fuzzer should fail if either property breaks.

Mode 0 of the fuzz target splits the stream into up to eight repeating chunk lengths. It feeds the link handler chunk by chunk and, separately, all at once. It then compares frames, droppedFrames() and rxLength(). The port's read-ahead logic, FrameLengthTracker with feed() and stillToCome(), also consumes the raw byte stream, but nothing checks that its answer is the same under the same cuts. A tracker that keeps parsing state across feed calls incorrectly could report a different remaining length depending on where a chunk boundary lands, for example inside a length field. Nothing would catch that.

I will extend ChunkedMatchesWhole itself instead of adding a new mode. That keeps the header format and the existing inputs unchanged, and the chunking already there drives the check. I walk the stream with the same cyclic chunk lengths, clamping the last piece to the bytes that remain. After every piece I check that stillToCome() stays at or below kPacketBufferSize + 1. The +1 probably allows for a framing byte, and the bound needs a look against the tracker's real framing. At the end I compare with a tracker fed the whole stream once. Checking the bound after every piece, not only at the end, catches an intermediate overshoot. A chunk length of zero should still be looked at, because the loop relies on pos advancing. The header comment for mode 0 also needs to mention the read-ahead.